In an exercise window, each input field grows past the blank the page keeps for the answer. It covers letters next to the gap, such as the end of a C-test's stem or the full stop after the gap. Each field should sit on its blank and hide none of the page's text.

Today layoutInputFields builds a rect from topLeft and the text size w×h. It then pads that rect with kFieldMarginX and kFieldMarginY: one pixel of frame, QLineEdit's own two-by-one text margins, and one pixel more on the right for the cursor. So the field reaches several pixels beyond the blank on each side and over the neighbouring letters. I want the field to be exactly its text box, with the frame inside it. Merely dropping the padding would squeeze the text, because QLineEdit still reserves its internal margins. So I'll give those back with negative text margins (−2, −1, −2, −1), set once when each field is created. Then I'll set the geometry to the plain text rect, still keeping the width at least 1.

The test should check that a field stays within the blank. From the field's own font metrics I'll take the widest of " XX", " Osten" and " XXX" as the blank width. Left and right must fall within half of that around the page point, give or take a pixel. The existing checks on centre x and bottom stay. Typing a longer answer probably needs a look to make sure the text still scrolls sensibly in the narrower box.